When a page has not been copied into a working buffer yet, upper-casing the letters inside tags makes two full walks over it: one to copy it and one to raise the letters. Large pages should take one walk, with the same output as today.

Today RaiseTagLettersInStrides takes a mutable span and raises a-z in place, stride by stride, wherever in-tag is on and in-quote off. PagePasses::UpperCaseTags never writes to the page itself. So when it is not yet in a buffer, it first copies the whole page into Spare() with OutputWriter, calls Take, and then runs UpperCaseTagsIn over the copy. For large pages that copy is a whole extra walk over memory. I will have the stride routine read from a string_view and write to a separate `out` pointer. It works in place when `out` equals text.data(), or into a non-overlapping destination with room for text.size() bytes. RaiseMarkedBytes gets a from/to pair. It may skip unmarked blocks only when working in place, and a stride with nothing to raise still has to be stored when copying.

Callers change with it. I split the scalar tail out of UpperCaseTagsIn so it can resume at `done` with the saved state. UpperCaseTags then raises the strides straight into the writer, appends the remainder, takes the buffer, and finishes the tail there. Without SSE2 the routine returns 0, so everything is copied and done byte by byte. Tests should compare results for sizes below, at and above multiples of 64, for quotes and tags that cross stride boundaries, for pages with no tags, and for both the in-place and the copying paths.